While pump waits for the browser, the calling thread's windows stop answering messages that other threads and programs send to them, so a window that is waiting on the browser looks hung. The wait should keep answering those sent messages, while posted messages and input still wait for the message loop.

Right now pump blocks on a std::condition_variable, calling wait_for on came_ for up to ms milliseconds. The reader thread notifies it after it fills inbox_ or sets gone_. A condition variable wait takes no messages at all, so any SendMessage aimed at this thread's windows, from another thread or another process, stalls until the wait ends. I'll make came_ a manual-reset Win32 event instead. The reader sets it under m_ when something arrives. pump checks inbox_ and gone_ under the lock and resets the event there, which closes the race where a SetEvent could be lost between the check and the reset. It then waits with MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE only. On a wake for sent messages, PeekMessageW with PM_QS_SENDMESSAGE dispatches the sent messages and leaves posted ones and input alone.

I count the time left with GetTickCount so that message wakes do not stretch the timeout. Any other return ends the loop. The destructor closes the handle, and <chrono> and <condition_variable> are no longer needed. There is a knock-on effect. A sent message handled during the wait can reenter the code, for example a handler that forgets a request while Session::wait is still waiting on that id. So Session::wait has to stop as soon as the id leaves waiting_, and report that no reply is wanted any more. A test should pin this down: the wait ends with no time spent and nothing logged.